When a render fails because of a file, the tool reports it as a command-line mistake. This covers a --state file that is missing or is not a GRAVELHORN state, a pedal model the processor refuses, and a --save-state target that cannot be written. Every command should follow one rule. Exit 2 means the command line is wrong whatever the files hold. Exit 1 means a file is missing, unreadable, invalid or unsuited, or an output cannot be written. Scripts need this to tell "fix your invocation" apart from "fix your files".

In the render sources code, `applyState`, `checkModels`, the `PendingStateFile` constructor and `commit` all throw `CommandError`. The other failures in this area, the WAV reader's errors and the model-loading paths, throw `std::runtime_error`. So I take `CommandError` to be the command-line kind and `std::runtime_error` the file kind. None of these four conditions can be judged from the command line alone. Each depends on what is on disk: whether the state file exists and starts with `kStateMagic`, whether the processor accepted the named model or its error count rose, and whether the temporary or target file can be written. They belong with the file failures, so each throw becomes `std::runtime_error`, and I include `<stdexcept>` directly rather than relying on something else to pull it in.

I could add a dedicated file-error type, but the existing code already uses plain `std::runtime_error` for this kind of failure, and matching it keeps one mapping. The messages already lead with their subject: the state argument, "pedal A"/"pedal B", or the path. That satisfies the rule that an error is one line starting with what it is about. Only the exception type changes. The one real command-line conflict, `--model-a`/`--model-b` together with a profile parameter, is a `CommandError` and is checked before any file is opened.

A test should check three cases. A missing state file and a file that is not a GRAVELHORN state each exit 1 with one line starting with that name. An unwritable `--save-state` exits 1 and leaves no output behind. I still need to check whether `command_line.h` is still needed here once nothing in this file throws `CommandError`.